Asking MakeThumbnail for a large size returns nothing today. That happens when a side exceeds what a picture can believably be, or when the area goes past the decode limit. It also happens when a side is left out and the picture is huge. Such a request should instead get a thumbnail reduced to fit, with its proportions kept.

Right now MakeThumbnail builds the requested size from width and height, and a side below 1 takes the picture's own upright side. It then gives up with an empty result if isBelievableSize or fitsDecodeLimit fails. That check is about what we are willing to decode, not about what a thumbnail may hold. So a large request, or a picture whose own size passes the decode limit with both sides left out, gets no thumbnail at all, even though the decoder can reduce while reading. The better behaviour is to shrink the target rather than refuse it.

I'll put the bounding in one helper, boundedThumbnailSize, next to the other size limits. It reduces the size with proportions kept until it fits a thumbnail pixel cap and the side limit, and it keeps each side at least 1. Then MakeThumbnail just uses the bounded size. A test should pin a few cases: a very wide or very tall request keeps its ratio and still has sides of at least 1, and a size already within bounds comes back unchanged.